The Preferences dialog shows all of its own wording only in English: the window title, the header band's title and subtitle, the prompt of the output-folder chooser, and the warning shown when the output location does not exist. These strings cannot be picked up for translation, so a user running Plovet in another language sees a half-translated program. The rest of the interface is being made translatable at the same time. The Preferences texts should appear in the user's language whenever a translation exists, and stay in English otherwise.

At present `PreferencesDialog` builds its user-visible text with `QStringLiteral`. That covers the window title, the two strings handed to `HeaderBand`, the caption passed to `m_dialogs.folder`, and the "does not exist" message in `CloseButton_Click`. Qt's translation tools never extract literals built that way, and nothing can swap them at run time. The main window, the tips dialog and the about dialog are getting the same treatment, so Preferences would otherwise stand out as untranslated.

Since `PreferencesDialog` is a QObject-derived dialog, I wrap each of these texts in `tr()`, which gives them the dialog's translation context. The free helpers elsewhere have no `tr()` available and use `QCoreApplication::translate` with an explicit context instead. Here the member function is the natural choice. The message in `CloseButton_Click` is two adjacent string literals. Those are concatenated at compile time into a single source string, so it remains one translatable unit and keeps its `\n\n` break. Some strings are not prose and stay as `QStringLiteral`: object names such as "frmPreferences", and the "Plovet" caption on the message box, which is the product name. The about dialog leaves its header's "Plovet" untranslated for the same reason.

The labels inside the `Ui::PreferencesBody` form are probably already marked translatable by uic, but that still needs a look. The translation files need regenerating to pick up the new source strings. A test should check that, with no translator installed, the window title and the missing-folder message read exactly as before. The existing English behaviour must not change.